Today a control has only one callback, so any add-on control type built on top of an ordinary control (a graph, table or tab helper, for example) has to overwrite the user's callback to see events. Then either the user's code or the helper stops working. We need a way for several named layers to hook a control's events in front of the user's callback, remove themselves again, and look up their own per-control data by type name. Graph, table and tab control types should also be registered as built-ins.

Right now a Control carries one callback and its callbackData. CallCtrl calls that callback or returns 0. A layered control type has nowhere to sit between the toolkit and the user's callback. I'm giving each control a chain of named links, each with a function pointer and data. ChainCtrlCallback appends a link. UnchainCtrlCallback erases one by name. GetChainedCallbackData hands back a link's data. I'm keying links by a type-name string rather than by function pointer because one type can then find its own state without keeping a separate map, and two layers can share a function without clashing.

For edge cases: the bad panel and bad control checks follow the existing style. I reject a null fn, a null or empty type name, or a duplicate name with UIEBadAttributeValue. Unchain and lookup treat a null name as not found. In CallCtrl, the newest link runs first, and a nonzero return stops dispatch. Because a link may unchain itself or discard the control, CallCtrl walks a copy of the chain and looks the control up again after each call. The user's callback runs last and only if every link passed.

Besides CallCtrl, the Control struct needs a chain member, and the registration calls for the graph, table and tab types need their definitions. Tests should check duplicate rejection, the order links run in, short-circuiting on a nonzero return, and a link that discards its own control mid-dispatch. They should also check that the data returned belongs to the named link.